When the issuer's branch boxes or the client window leave "N/A" in an address field, that placeholder ends up in the issued document as if it were a real street, city or postal code. Address fields should come out empty instead. Text escaping should also happen once, when the document is written, not while the header slots are filled.

Right now FillEmisorSlots and FillReceptorSlots pass every value through Unit8::EscapeCfdiText. That includes address parts holding the "N/A" placeholder, so the placeholder gets escaped and lands in the document. Other call sites are dropping EscapeCfdiText at the same time: payment method, concept text, concept columns and BuildHeadFragment's legend. That suggests escaping is moving to one place at document writing. If I kept it here, these slots would probably be escaped twice. So the slots should carry raw text. For the address parts I use AddressValue from XMLFile.h, which ReglasFactura::StripNA now also delegates to, so there is one definition of the placeholder rule instead of a second copy.

The address starts at slot 3 for the issuer and slot 2 for the receptor. The slots before that go through untouched, so an RFC or name that really reads "N/A" is kept. The generic receptor's "" and "MEXICO" pass through unchanged. A test should pin down two things: an "N/A" address field comes out empty in the issued document, and characters such as & appear escaped exactly once.